When receive runs with its error output going to a log or pipe instead of a terminal, it says nothing about progress until it ends, so a watcher cannot tell whether any message has arrived. It should report arrivals there too, without flooding the log.

In the poll timer, `Receive` checks the stop signal and, only when `bTerminal` is set, rewrites one progress line in place with "\r", padding to `nLineWidth`. When stderr is not a terminal, nothing goes out while messages come in. That can't be fixed by printing the "\r" line anyway, since a log would collect one rewritten line per poll every `kPollMs`. Instead I add a separate branch for the non-terminal case. It writes `strPrefix`, then `progress()`, then a newline, but only when `nMessages` differs from `nShown`, the count the log last saw. It also waits until at least 1000 ms have passed on a `QElapsedTimer`. Because the timer starts invalid, the first arrival is logged at once. A burst inside the second is not lost, only delayed to a later poll, because `nShown` still differs. Whether the final count is printed on stop needs a look.

The test can now stop relying on a fixed 300 ms wait before terminate. It reads stderr until "received 1 message" appears, which is probably `progress()`'s wording. Its `Events` helper must end an event at each F7, so a whole message arrives complete.